The reliability tests for the IRC server each lean on their own copies of the same helpers: a server rig, a client peer, a fake admin host, temp-directory setup. The input tests, the backpressure tests, the soak run and the admin-guessing test repeat this scaffolding, and the peer's list of received lines has a name that does not say what it holds. I want these tests to share one common server and client harness, with clear names. The tests must check the same behaviour as before, and new tests should not copy the plumbing again.

Today the input tests build a `ServerRig` with its default constructor and talk to it through `Peer` objects. Both come from the suite-wide support header. Each `Peer` connects from a chosen loopback address, registers, sends and pumps. It gathers lines it read but did not wait for in a vector reached through `Seen()`. `DrainQuiet` polls a set of peers until none has spoken for the quiet period, and appends every line into that vector. `RunScript` reads the sender's vector after the close, drops the lines containing " 372 ", and hands the observer's vector to the transcript before clearing it. The assertions are sound. What is wrong is the scaffolding around them.

The same rig and peer types, plus a `FakeHost` for the remote admin and a hand-rolled `mkdtemp` directory, are spread across several test files. I am moving all of them to shared support headers, so I include `support/TestServer.h` and `support/WaitUntil.h` here. In this file that means `ServerRig` becomes `TestServer` and `Peer` becomes `TestClient`. The signatures of `DrainQuiet`, `SendChunked` and `RunScript` change to match. `RunScript`'s parameter list no longer fits on one line after the rename, so I rewrap it.

Each test in this file constructs the server as `TestServer rig(1s)`. I could have kept a default argument, but the soak run already passes `2000ms` explicitly. Naming the interval at every call site makes the timing visible where a test depends on it. I believe the old rig defaulted to one second, so this should not change timing, but I still want to check that against the old constructor before relying on it.

`Seen()` becomes `Skipped()`. The vector holds lines the client passed over while waiting for something else, or drained without looking at them. "Seen" suggested every line received, which is wrong. The client does not store the line that `WaitFor` matched. That is why `RunScript` pushes the observer's QUIT line by hand after waiting for it, and that must stay true under the new name, or the transcripts will gain a duplicate line. The other behaviours the tests rely on must carry over too: `Connect` with a source address and an optional receive buffer size, `WaitClosed`, `TimeRoundTrip`, `BadLines`, `Pump`, `NextLine` and `Fd`. `ReassemblyIsChunkingIndependent` clears the observer's skipped lines once after registration, and then compares transcripts across chunkings. So any line from the welcome that lands after that clear would make the comparison flaky. The harness must keep registration waiting for the whole welcome, as the old peer presumably did.

Outside this file, the same renames go through the backpressure tests, the soak driver and the admin-guessing test. In the admin test, the inline fake host becomes a shared `FakeAdminHost` with a `LogCount` helper, and the temp directory becomes a `TempDir` object, which also removes the manual `mkdtemp` handling there. The `StopFirst` guard keeps stopping the server before the admin and host are destroyed. Only the type it refers to changes. Once no caller uses the old `ServerRig` and `Peer`, they should come out of the support header, which still needs a look.

No test expectation changes here. The tests themselves are what pins the refactor: endless-line cutting, the exact line bound, chunking-independent reassembly and control-byte handling should all pass unchanged on the new harness. A failure in any of them would point to a gap in how `TestClient` buffers, skips or waits for lines, not to a change in server behaviour.